Every program refuses to start when a steel row in DNVmat.dat has a yield strength outside 50 to 2000 MPa. The windows only warn of such a value when it is typed and still calculate with it, so a table holding, say, 45 or 2500 MPa should start the program like any other table. Only a value a program cannot use should stop the start, with the box naming the file, row and value. For the plate programs, which keep fy as a 16-bit whole number, that includes 1E30. The shared start-up tests must check both outcomes for every program.

RunImpossibleTableCases feeds each program's start function a table that reads but holds impossible values. Today it expects every case to stop the start: the program returns nullptr and exactly one box names the file, the row and the value. For DNVmat.dat there are two steel cases, a row of zeros and a row of 1E30 in every column. Both are expected to fail with the box naming fy1.

The material reader is being loosened. Panel programs will only require a yield strength above 0 MPa. Plate programs will require a whole number from 1 to 32767 MPa, because they keep fy as a 16-bit whole number. So 1E30 stays impossible only for the plate programs, while 45 or 2500 become readable everywhere. One helper serves all programs, so it has to know which rule applies. I'm adding a wholeYieldStrength member to StartupProgram, defaulting to false. The program entries for the plate programs then need to set it, and I still need to look up which entries those are. Splitting the helper into two lists would duplicate the folder set-up and the box checks for no gain.

I'm rebuilding the huge row so that only the yield strengths are 1E30. The thickness limits get ordinary values (16, 40, 63, 100, 150, 200), which probably keeps fy the only extreme value in the row. The row goes in three times before the General row. The new case is looked up at row 2, so a program that accepts the table really calculates with 1E30 and runs its start-up batch with it. That is the point: starting is only right if the program survives using the value. For plate programs the expected cause stays "fy1 = 1E+30" in row 1. For the others the cause is empty, meaning the program must start.

I'm also adding a case that must start for every program. Its rows are Soft (45 throughout), Hard (2500 throughout) and Both (alternating 45 and 2500), with General last. Row 2 is Both, so the looked-up case uses 45 and 2500 and the other rows only have to be read. This pins down that the old 50 to 2000 MPa bound no longer stops anything.

An empty cause now means "the program starts". For those cases the test expects a non-null window and the program's output file in the folder, which shows the start-up batch ran. Any box at all is a failure, so each logged box is reported with ADD_FAILURE and its text; a warning-style box would otherwise slip through. To check the window, start's result is kept in a shared_ptr<QWidget> rather than compared inline. The failing path keeps its existing expectations unchanged.

SCOPED_TRACE used only the cause, which is now empty for the starting cases. I'm prefixing it with the first token of the bytes (the quoted row name, such as "Huge" or "Soft") so a failure still says which case it is. The zero steel and zero profile cases stay as they are. They must still stop every program, because zero fails both the above-zero and the whole-number rules.